Today the host refuses to start at all if any one of its configured programs cannot be run, such as a missing or non-executable file. One bad entry in a list of programs then takes down supervision of all the others. The host should start the rest, show the unrunnable one as failed, and try it again on a reload or a start by name. The exception is a command line naming a single program, which is the host's whole task. That case should still be refused outright with exit code 2.

PrepareCommands currently loops over options->commands and calls kestravo_tools::WhyNotRunnable on each program. The first non-empty reason becomes "cannot run X: why" and makes the function return 2, so the whole host exits before anything is started. That was meant to avoid restarting a hopeless program forever. It is too harsh when there are several programs or files. Instead I want each Command to carry its own verdict: I record command.runs as the program and command.cannotRun as the reason. I refuse outright only when there are no files and exactly one command, since then the host would have nothing else to do. The supervisor can then put a command with cannotRun set into its stopped set as failed, and retry it at a reload or a start by name. The header comment describing exit code 2 has to be updated to match.

The host is also gaining a state file that keeps records across restarts. Its name, kHostStateName from host_state.h, must join the host's own files in the collision map. That stops a program's output file from landing on it. Tests should cover several things: a list with one missing program still starts the others and reports that one as failed; a single unrunnable program on the command line still exits 2 with the same message; and an output path equal to the state file's name is rejected.